When an image has a transparent colour, saving it as TIFF should keep that transparency. Pixels of that colour should be fully transparent in the file and every other pixel fully opaque with its exact colour. Other TIFF readers should then see the transparency, and our own reader should restore the image with its transparent colour marking exactly those pixels. This should hold for every pixel kind and every compression choice except the bilevel ones, which can only hold one sample per pixel and stay as they are.

The TIFF writer probably ignores `hasTransparentColor` today and writes only the colour or palette samples, so the transparency is lost on save. The reader side already handles this. It blends partial alpha onto white. Fully clear pixels come back as the light grey transparent colour, and a visible pixel of that grey moves one step in blue, so the key stays unique. The JPEG writer flattens key pixels to white. The shared `TransparencyApplies` rule now sits in `alpha_rule.h` and no longer in the web pixel-row helpers. The TIFF writer should use that same rule, so every codec decides "does transparency apply" the same way.

I want to write an unassociated alpha sample, giving four samples per pixel, and not associated alpha. Alpha is only ever 0 or 255, so the visible colours stay byte-exact. The colour stored under alpha 0 does not matter. Palette images get widened to RGBA when the key applies, because a palette image has no per-index alpha here. For the bilevel choices (3 and 4), the sample count has to stay at 1. Those writes probably just drop the key, as they did before, and still need a look to confirm. I also need to check how the writer behaves when the key matches no pixel or palette entry.

The new test walks every kind and compression choice 0 to 4. It skips the bilevel choices for depths above 1, and takes the key from pixel (0,0), so at least one pixel is keyed. It checks that `SamplesPerPixel` is 4, or 1 for bilevel. Using libtiff's RGBA reader as an independent judge, it checks that alpha is 0 exactly at keyed pixels and 255 elsewhere, and that non-keyed colours match. It then reads the file back with our codec. The result must have a transparent colour, and a pixel must equal that colour exactly when it was keyed. That last check relies on the reader nudging visible pixels off the key, so a keyed pixel and a visible one can never collide.